The about box test checks the demo pictures and the mouse gesture but never where the disclaimer label sits. I want it to confirm that lblDisclaimer lands at its designed place and size. I also want it to stop depending on Timer1's enabled flag and one exact late moment in the cycle, so it tests what the user sees.

Today the about box test loads the box and checks frame, button and mouse labels as the virtual clock moves. One step advances 9000 ms and then expects frame0, the kReviewBack button image, the left mouse shown and the right hidden, and that box.form().Timer1 is enabled. That last check is about internal timer state, not what the user sees. The tests for the main form are also dropping their PlayTimer and PauseTimer enabled checks in favour of observable effects. The exact-frame check at 9000 ms ties the test to one point late in the cycle. The later check that the six pictures differ from one another already shows the motion, so I am dropping that whole step rather than rewriting it.

What is missing is any check of the disclaimer's geometry. The form was laid out in twips, 15 to the pixel: 240, 4568, 2130 by 285. The test should expect QRect(16, 305, 142, 19). The top edge is the case to watch. 4568 / 15 is about 304.5, so 305 comes out if the conversion rounds to nearest, and truncating would give 304. The other three values divide evenly. I add this right after load, once no error boxes have come up.